The four parameter-default getters (int, float, bool, string) put their early-return guard on the same line as the `if`, unlike the layout used elsewhere in the codebase. Bring them in line with the project's style so they read consistently and are easier to review and diff. Behaviour stays the same.

Each of GetParameterDefaultInt, GetParameterDefaultFloat, GetParameterDefaultBool and GetParameterDefaultString looks up an SVariable through Parameter with the matching type constant. If the lookup yields null it returns false. Otherwise it copies initialInt, initialFloat, initialInt != 0 or initialString into the out-parameter and returns true. The only issue is layout: the guard is written as a one-line `if (!v) return false;`. The project's formatting probably wants the controlled statement on its own line. I am splitting the line without adding braces, since braces would be a separate style choice that the surrounding lines do not clearly call for.

This is whitespace only. The condition, the return value and the assignments stay as they are, so the null case and the bool conversion behave exactly as before. No test has to change. Existing tests of these getters, if there are any, should still pass, and a formatter check would confirm the new layout. Other files may need the same reformatting, but that still needs a look.